The packer tests spell their accented and non-Latin text as hex byte escapes: the UTF-8 sources as multi-byte sequences, the expected code-page output as single CP1252 bytes. Nobody can tell at a glance that one line holds "été" or a snowman, or that input and expected output say the same thing. A mistyped byte would go unnoticed. I want these tests to show the text itself: UTF-8 inputs as plain literals, and expected CP1252 bytes written as readable text that still compiles to the code page's bytes. Only data that cannot be real text should stay as escaped bytes, marked as deliberate.

Today the packer tests build their inputs and expectations from hex escapes. The refusal table feeds "SELECT '\xE2\x98\x83';" and "\xF0\x9F\x98\x80" to show characters outside the code page. The round-trip test appends " \xC3\xA9t\xC3\xA9;" to each of 3000 INSERTs and then expects the stored value to be "ligne 2999 \xE9t\xE9;". The packer-tool test uses the same pair of encodings. The messages the tests check already name the characters, "U+2603" and "U+1F600", but the literals beside them are opaque. The real point of the round trip, that UTF-8 "été" comes back as CP1252 "été", has to be worked out by hand from two different byte spellings.

The packer's input is UTF-8 SQL. If the test source is compiled with a UTF-8 execution character set, a plain literal "été", "☃" or "😀" produces exactly the bytes the escapes spell today, so those inputs can simply be written as text. Whether every compiler the project builds with treats source and execution charset as UTF-8 still needs a look. On some toolchains that depends on a build flag, and if it were missing the literals would silently change bytes.

The expected side is harder. The result is in CP1252, so a plain literal would give UTF-8 bytes and the comparison would fail. I will use a shared helper, QL_CP1252 from base/Cp1252Literal.h, which turns readable text into the code-page string. The same header is being adopted in the browse query tests and the mail dialog tests. There it is also passed where a const char* is expected, such as a default argument and SetJokeTitle, so it has to yield a plain char pointer usable wherever the escaped literal was. I will wrap whole expected strings in it, for example the full "CREATE TABLE … VALUES ('été');" text, not splice pieces together. That keeps each expectation one readable sentence, and it also sidesteps the hex-escape trap the browse test hit: an "\xE9" followed by a hex letter like "cole" had to be split into separate literals to stop the escape from swallowing the next character.

Not everything should move. The "invalid UTF-8" row deliberately feeds bytes that are not valid UTF-8, "\xE9t\xE9", and no readable literal can express that. It stays escaped, with a short "raw bytes: not UTF-8" note, so nobody later "cleans it up" into valid text and weakens the test. For the same reason, the code-page conversion table in the text tests keeps raw bytes and gains "raw bytes" comments. That table is the reference the conversion is checked against, so writing it through the helper would test the helper against itself.

The edge cases are characters outside the code page and lengths. The snowman and emoji inputs must stay as UTF-8 in plain literals and must never go through QL_CP1252, since they are exactly what the packer should reject. Lengths matter too: the "statement too long" row and the per-record limits count bytes. The accented text in the round trip is 2 bytes per é in the source and 1 in the output, and that asymmetry is unchanged because the bytes themselves are unchanged.

The tests should keep asserting the same things: the refusal line numbers and messages, 3000 rows, and the exact last row read back from the file. What has to hold is that each rewritten literal equals the bytes it replaces. That is worth pinning in the helper's own tests, for example that "été" through it yields E9 74 E9, so these packer tests keep meaning what they meant before.